Tests built on the served-system harness can start and stop the port service, but cannot hold it still while it is running. Some scenarios need exactly that: a client sends requests that must not be handled yet, for example around a client dying while it holds the mutex, and the test decides when the service goes on. The service should be able to stop between two requests, leave whatever clients send waiting in their sockets, and continue on demand without losing or reordering anything. The connection count tests rely on should not be thrown off, and tearing the harness down must not hang.

ServedSystem runs the service on its own thread via service_->Run() and only hooks its callbacks: onRequest feeds the bracket checker, onClosed clears it, and onConnections stores the count in connections_. Nothing lets the test thread stop that loop at a known point. I don't want to reach into the service itself. The callbacks are the only places where I run on its thread, and onConnections fires when a connection is accepted, which is between requests. So if the parent connects to the device socket itself (dir_/"dev/TarnDev", over AF_UNIX), the service thread ends up inside onConnections, and I can park it there on a condition variable. Anything clients write meanwhile stays buffered in their sockets, and order is kept.

The parking needs a small state machine under pauseLock_. pauseArmed_ is set before connecting, so the next onConnections call is recognised as the parent's. That call disarms, sets paused_, notifies, and waits until paused_ is cleared. PauseService connects and then waits, bounded to 10 seconds, for paused_. ResumeService clears paused_, notifies, and closes the pauser socket. When the parked call resumes, it decrements count before storing it, so connections_ does not include the parent's socket and WaitNoConnections is unaffected. The destructor must call ResumeService before writing to the stop pipe and joining, or it would join a thread that is blocked for good. The header needs <condition_variable> and the new members, and this file needs the socket headers. For the path I use strncpy, capped at one less than the size of sun_path.

A test should pin down several things. After PauseService returns true, a client's request gets no answer until ResumeService, and then it is answered. connections_ does not count the parent's connection while paused. Destroying a paused ServedSystem finishes promptly.